LV2 hosts show little beside our plug-ins' controls. The bundle has no description of the plug-in or its controls, no licence, no maintainer contact, and the audio ports do not say they form stereo pairs. The generated bundle should carry all of this so hosts can present it.

Right now pluginTurtle writes names, the project, capabilities, and each port's range, default and unit. Control ports get lv2:name but no rdfs:comment. Audio ports end after lv2:name, so a host cannot tell that left and right belong together. The licence is also missing from the bundle. I want the header to name one licence file that every bundle ships beside its Turtle files, and pluginTurtle to point doap:license at it. The bundle code and the tests then agree on that file name. The header comment on pluginTurtle should also list the new contents.

For the ports, I add an rdfs:comment to each control. Its text comes from the parameter table, with the plug-in's tone comment as the fallback, the same way names already work. I put the stereo pairs into pg:InputGroup and pg:OutputGroup groups with left and right designations. This needs the pg prefix. Writing the bundle probably also has to copy the licence file in, and that still needs a look.

A test should check these things. The plug-in comment matches the summary. The licence URI is the bundle URI plus the file name, and the installed file's bytes equal the source licence. The project carries the same licence. The author email and homepage are set. Every control comment is non-trivial and ends in a period. The mainInput and mainOutput groups resolve to the #in and #out URIs.